When the credential store does not answer at startup, the backend holds no database key and treats that exactly like a lost key. Every data request is refused with "key recovery required", which tells the user to restore a backup or delete all data, and the security status reports that recovery is needed. Nothing is lost in this case: the store simply was not reachable. The backend should say that the credential store is unavailable and that the stored data is unchanged. It should also pick the key up again once the store answers, without a restart, so that nobody wipes data they still have.

Today `RequireOpenData` and `SecurityStatusJson` look only at the connection. With no key held, `CheckKeyAccess` does not return `kOpen`, so both report key recovery. They cannot tell "the store said there is no key" apart from "the store did not answer", because that fact lives in `Services` (`s.keys`), not in the connection. I will pass `Services` into both. A small helper will be true when no key is held and `s.keys->unreachable()` holds. In that case `RequireOpenData` returns `CredentialStoreUnavailable` instead of `KeyRecoveryRequired`. The status JSON gets a `credential_store_unavailable` flag, and `key_recovery_needed` is suppressed while the store is unreachable. Every caller of these two functions has to change to pass `Services` along.

Reporting the outage is not enough: the backend should recover on its own. The obvious place to retry is `RefuseWhileLocked`, since it already runs before every request that reaches stored data. There I first return early unless the store is unreachable, then check, under `With`, whether a key is already held, and return early if so. Then I call `s.keys->Retry()` outside the database lock, so a slow store does not block the database. If a key comes back, I install it inside a `Transaction`. I check `c.key()` again there, because a key restore may have finished while the retry ran, and that newer key must win. Installing a key also runs `UpgradeLegacySeals`, so a key found late still upgrades old seals. The startup path should probably install its key the same way, which still needs a look.

Tests should pin down several things. With the store unreachable, the status shows the store as unavailable and recovery as not needed, and a data request gets the unavailable error rather than recovery. Once the store answers again, the next request succeeds without a restart. A key restored during the outage is not overwritten by a later retry.